The calibration manager holds its two directory buffers and its optics cache through raw owning pointers that it frees by hand in the destructor. This is easy to get wrong and does not match the rest of the library, which is moving to automatic ownership. The members should own their memory themselves, with the same public interface.

Today IRCalibrationManager allocates calibrationDir and formatsDir as wchar_t arrays of kDirCapacity, and opticsCache as a heap vector, in the constructor. The destructor frees them with delete and delete[] before it clears _this under the instance mutex. The class also has a copy constructor and assignment that are generated by the compiler. If anything copies the manager, both objects end up freeing the same buffers. I want each member to own its allocation, so the destructor only has to handle the singleton pointer.

I'll switch the two directories to unique_ptr<wchar_t[]> and the cache to unique_ptr<vector<IROptics>>, made with make_unique in the constructor. I'm keeping them on the heap instead of using std::wstring because getCalibrationDir and getFormatsDir return raw pointers. copyBounded also writes into a buffer of fixed capacity. Using .get() keeps both of those working. The header needs <memory>. In the source file, every use that needs the raw pointer has to go through .get(): copyBounded, checkCaliFiles, readXML, and the return of getAvailableOptics. Because the members now free themselves after the destructor body, the lock on _this still runs while they are alive. Copying the class will no longer compile, which is fine. A test should check that the directories still default to the Cali path and round-trip through the setters, and that getAvailableOptics(0) returns the same cache pointer.